The window's size and speed ticks, and the speed-limit check, walk every task in the queue to find the few that are transferring. With many thousands of queued tasks this is wasted work on every tick. The ticks should cost only as much as the number of tasks actually moving data.

Right now `isActive` is a public bool on Task. `UpdateSizes`, `UpdateSpeeds` and `ApplySpeedLimit` each copy or walk `Tasks::tasks` in full and skip any task that is not active. For a large queue, that makes every tick linear in the whole collection. I want a separate list, `Tasks::transferring`, that holds only the active tasks, so the ticks can walk that instead. A list is only correct if every change to the flag also updates it, and a public field cannot enforce that. So I am making the flag private, reading it through `isActive()`, and setting it through `SetActive()`, which appends to or removes from the list and does nothing if the value does not change. The other ways to set up the list, such as rebuilding it on each tick or keeping a counter, either cost the same scan or cannot say which tasks are active.

A few edge cases matter. A task that is deleted while active must leave the list, so the destructor calls `SetActive(false)`. `RemoveFromList` also deactivates the task, because a removed task's connection may still be alive. The stall handling in `UpdateSpeeds`, `handleFinished`, the fixtures and the benchmark all have to switch to the setter. The tests should check that stopping, removing and deleting a task each drop it from the tick, that a task started later is picked up, and that `transferring` ends up in the order the tasks started.